Many tests fill in the cell tab the same way by hand: six cell fields, a wavelength of 1.5406 and a theta range. That repetition is noisy and easy to get slightly wrong. Test setup should be able to say this in a single line, and these tests should read more clearly as a result.

In the test ChoosingAGroupReadsTheTabAndGeneratesTheReflections, I set ep.maille field by field. The cell goes in through test::saisies with 4, 4, 4, 90, 90, 90. Then lambda is set to 1.5406, theta_min to 10 and theta_max to 60, each through test::saisie. The same block is copied across several test files. Some copies use 80 instead of 60 as the upper angle. One file has its own domaine_tape helper that fills only the wavelength and the range.

I want one shared helper in the test utilities, called test::onglet_tape. It takes the six cell texts plus wavelength, theta_min and theta_max, and the last three default to 1.5406, 10 and 60. With those defaults, this test becomes one assignment and should build the same tab it builds today. Callers that need 80 as the upper angle, or an empty cell, pass those values explicitly. The helper should leave every other field of the tab default-constructed. This matters because the Generation test sets systeme_choisi afterwards, so the helper must not set it. The test's assertions stay as they are and pin down that the behaviour is unchanged.